When a program closes its usbfs file for an emulated device, or simply exits, the test harness does not reliably drop that file's interface claims. The real kernel releases them at once. Here they can linger, so a later program that opens the same device may find its interfaces still claimed. A test that inspects the host's state after a program has finished may also see claims that no longer exist. The harness should release a closed file's claims before it serves the next request. Tests also need a way to bring the host state up to date on demand before they check it.

Right now each Node relies on umockdev's "client-vanished" signal. When it fires, the node passes the client to LinuxUsbHost::closed through withHost, unless the device is gone. The trouble is that umockdev learns a client's file has closed only when something asks it. Until then the claims tied to that client stay in the host, which is exactly unlike the kernel's per-open-file behaviour that LinuxUsbHost is meant to follow.

So the node has to do the asking. I'll connect to "client-connected" instead and keep every client in a vector, holding a g_object_ref on each so it stays valid after umockdev would otherwise drop it. A releaseClosedFiles step goes through that list and asks umockdev_ioctl_client_get_connected of each one. Under the node's mutex it partitions the list with stable_partition, so the open clients keep their order, and moves the closed ones out. Only after releasing the mutex does it call host.closed for each and unref it. Calling withHost outside the node lock keeps the two locks from nesting. The onClientConnected callback also takes the mutex, since it may run on another thread than the code doing the check.

There are two places to ask. The first is the start of handle, before each ioctl, so a new open never sees a dead file's claims. I need to confirm handle is never entered with node.lock already held, because std::mutex is not recursive. The second is for tests. A test that looks at the host after a program closed the device or ended can't wait for another request, so UsbfsHarness gets a public releaseClosedFiles that takes busLock and asks every node. The header should explain why tests call it.

Edge cases. If the device is gone, the closed clients are still unreffed but not passed to the host. The destructor must unref whatever clients remain, after disconnecting the signal handlers, or the references leak. A client that never issued a request is still tracked, because it is recorded on connect rather than on first use.

A test should pin down three things. First, after one process claims an interface and exits, a second process can claim the same interface without any call in between. Second, after calling the harness's releaseClosedFiles, the host shows no claims for the closed file. Third, an unplugged node with closed clients tears down cleanly.